Printed pages today can only carry light-grey shading, black lines and black text. Charts, such as a bar chart, need coloured bars and lines in other colours. The page description and its drawing should support solid coloured rectangles and per-line colours, with existing black output unchanged.

Today a Page holds shades, lines and texts. A Line is only two endpoints. The drawing code fills shades with a fixed grey brush and makes one black geometric pen, as wide as sheet.rule, for every line. Nothing on a page can say "this is red", so a chart's bars cannot be printed. I'm adding a colour to Line that defaults to black, so every existing aggregate initialisation keeps drawing black. I'm also adding a separate list of coloured filled rectangles. I'm not reusing shades for this, because shades mean "light grey" everywhere and the renderer relies on that. Colours are plain 0xRRGGBB integers, which keeps this header free of Windows types and needs <cstdint>. The draw order is shades, fills, lines, texts, and I'm documenting it on Page.

On the drawing side, fills each get their own brush. Lines can't share one pen any more. I'll cache one pen per colour, created the first time a line asks for it. I'm also splitting drawPage so a single Page can be drawn with a given rule. Tests should check that a default Line stays black, that fills draw under the lines, and that colour conversion maps R, G and B correctly.